When an account whose password sits in the desktop keyring is removed, its password stays in the keyring. Removing the account should also delete that keyring entry, without blocking the caller. It should keep the entry if the same address has meanwhile been added again with a new keyring password. Failures should be reported.

Today LogicCore holds the account manager, the server presets and the check starter, but nothing that talks to the keyring. So when removeAccount drops an account and saves, the password that the account kept in the keyring is left behind. Keyring calls can be slow or wait on the desktop, so I don't want them inline under the account lock. I'll give LogicCore a KeyringWork member, a thread that runs posted tasks, and expose it through keyringWork() so that UserActions can post the deletion once the save has succeeded. The task may read the model, for example to check whether an account with the removed address has been added again with passwordInKeyring set. That check has to run when the task runs, not when it is posted.

Because the tasks read the model, lifetime matters. I'll declare m_keyringWork as the last member. Members are destroyed in reverse order, so it ends first, while the account manager it reads still exists. That holds only if KeyringWork's destructor drains or joins its thread, which I still need to check. Tests should cover three cases: removing a keyring account deletes its entry, re-adding the same address before the task runs keeps the new password, and a keyring failure other than NotFound is reported.